Centring a box on an area is written twice: message box placement has its own overflow-proof version, and the code that moves the application window onto another monitor does plain int arithmetic. Both should follow one centring rule, and the point type should be usable beyond message boxes.

Today MessageBoxPosition centres with a local lambda on 64-bit intermediates, so that a box larger than the work area or a far-off monitor cannot wrap, and it truncates the halves toward zero. The application-window code that re-centres on a target monitor computes left and top in int from rcMonitor, which is a separate and weaker copy of the same rule. TPoint is declared in the message-box rules header, so general geometry code cannot return it without depending on that header.

I move TPoint next to TRect in the shared types header. MessageBoxPosition becomes a thin wrapper over a shared CentredIn from Geometry.h: a coordinate of exactly -1 takes the centred value, and any other coordinate, including other negatives, passes through unchanged. The monitor code converts rcMonitor with ToTRect and calls CentredIn too. CentredIn has to keep the 64-bit arithmetic and the truncation toward zero. The header comment should point to CentredIn rather than restate the rule. Tests should cover an oversized box, odd differences (to check the truncation), large monitor offsets, and -1 against other values on each axis.